The clock source is formatted inconsistently from file to file. Some functions and `if` statements sit on one line, while others are spread out. `switch` cases sometimes carry their `return` on the label line. A few lines run well past the width the rest of the code keeps to. Wrapped braced lists and nested ternaries are aligned by hand in differing ways. This makes reviews noisy, because any later edit tends to reflow unrelated lines. I want the hand, frame, face-metrics, mask-scanning code and their tests brought to one mechanical layout that a formatter can reproduce, with no change in behaviour.

The hand-drawing file works correctly. Its layout is the problem. Small helpers such as `Held`, `IsEmptyStyle` and `IsFlatStyle` are written as one-liners. The early exits in `ChooseHandStyles` and `DrawHand` put the `return` on the same line as the condition. The angle buckets in `HalfShadesAt` and `SquareShadesAt` do the same. `InnerMeasures` mixes case labels that carry their `return` with labels whose body sits on the next line, while `FlatFaceMeasures` carries every `return` on its label line. The `baseDistance` computation in `DrawPointedShape` and the `width` computation in `MakeHandSpec` overrun the roughly 100-column width that the rest of the file respects. Meanwhile the ternary in `FamilyOf` is broken over three lines even though it would fit on one. The other files have the same habits: `SkipBackground`, `ScanRow` and `ScanMaskRuns` in the mask scanner, `DrawFrame` and `OctagonCornerDistance` in the frame code, `ComputeFaceMetrics` and `NumeralFontPoints` in the metrics, and the test helpers.

The cause is simply that no single rule has been applied, so each function reflects whoever wrote it. I could tidy only the worst lines by hand. But that leaves the next edit free to drift again, and it gives reviewers nothing to check against. The better fix is to reformat everything with one fixed set of rules: a 100-column limit, no short functions or short `if` bodies on a single line, case bodies on their own line, and lines joined wherever they fit. That is what a formatter produces, so from then on the layout is reproducible rather than negotiated.

I am deliberately not adding braces around the single-statement `if` bodies. Doing so is a style decision beyond layout and would make the change harder to verify as behaviour-neutral. The bodies just move to their own indented lines. The same goes for the ternary chains: `FamilyOf` gets joined because it fits, while the one in the facet test stays wrapped. There the formatter's own alignment of `style == 1` against the following conditions is accepted as is.

A few spots need care. Trailing comments must stay attached to their statements. That matters for the `// 0 and 316..359` fallback in `HalfShadesAt` and for the note that the pixel ending a run in `ScanRow` is background. Braced initialisers that wrap will get column-aligned padding, for example the extra space after `tip,` in the diamond branch of `HandOutline`. That is just alignment and does not change the points. The `rowAt` lambda in `ScanMaskRuns` becomes a multi-line body. The hostile-spec table in the tests reflows into two entries per line, and the list's contents and order must be left alone.

Since the same treatment should apply across the project, I also touch the mask scanner, frame, face-metrics and test sources, not just this file. If there is a formatter configuration in the repository it needs a look to confirm it encodes these rules; if not, one probably should be added so the result can be regenerated. Other files I have not gone through may need the same pass.

No test should change in meaning. The existing suites for hand facets, outlines, hostile values, face frames and numerals must pass unchanged. That is the real check that the reflow is purely cosmetic. Beyond that, running the formatter in check mode over the tree should report nothing to change, which pins the layout down going forward.